When a door sits near an aslant corner, its jamb and far side run on past the crossing wall's outer face. There they close a small prism outside the walls that has no foot at the floor, so the walls are not closed. Both the drawn feet and the floor section's caps need that foot, once, and they must agree.

Today this header offers FootLessGaps. It cuts each wall foot by the floor-reaching gaps of the openings, so a gap only ever takes area out of a foot. Where the crossing wall runs aslant, part of a door's gap quad lies outside every wall's plan quad. The door's jamb, far side and head still close a prism over that part, but no foot covers it. I'm declaring a companion, GapsPastWalls. It takes all the walls' plan quads (the wall pairs' and the free pieces'), the floor elevation and the gap quads, and returns the parts of the gaps that lie outside every wall. Each part comes back once even where gaps overlap, so two overlapping doors don't lay the same patch twice. A gap that meets no wall yields nothing, because that is a plain opening and not a corner overrun.

Curved walls are the awkward case. Their band isn't held as quads, so anything near a curved wall could be misread as lying outside. Callers therefore pass each arc's centre and outer radius, and parts within that reach are dropped. The drawn-feet emitter and the section's FloorCaps both have to call this, so the two agree. The test should use acute corners across several thicknesses, including walls thicker than the largest wall thickness, with an occasional thin annex against the outer face, and check that the walls come out closed.